The delay that the real-time dialog's note network waits before deciding about a note is forgotten between runs: every new session starts at the default and the user has to set it again. It should be kept with the other interface state when "save interface settings" (IntSave) is on, and restored at the next start. A damaged, out-of-range or absent stored value, including any store written before this existed, must load without error and give the default of one second rather than failing the load or producing an unusable delay.

Today LoadStoredSettings and SaveStoredSettings handle "Options", the RecSave values such as "Network Settings" and "Beat Settings", "Network Bends", and, when IntSave is set, the plugin states via SaveAllToRegistry. The network delay lives in a global settings object that nothing writes to the registry, so it resets every run. This file holds the tests of that storage, and the new behaviour needs pinning here.

I want the delay in its own value, "Live Network", written only when IntSave is set. Putting it inside the wGenData record would change the layout of "Options" and disturb older stores. Putting it in the plugin states would tie it to a plugins pointer that may be null, and to their error path. A separate tagged blob ("hlivnet" then the number) lets a store without it simply fall back. On load it is read only when the stored options carry IntSave. Any read failure, decode failure or registry exception resets the settings object to its defaults instead of keeping whatever was in memory.

The edge cases are a truncated blob, a value above the slider's maximum, a value below its minimum, and a missing value. The dialog's slider runs from 0.25 s to 1.5 s, so 2000 ms and 249 ms both lie outside the range. Each of these must give 1000 ms, and LoadStoredSettings must still return true, because a bad delay is not a reason to treat the run as a first run. The "Live Network Size" companion value has to go together with the blob in the missing case, so the test deletes both. The header's comment for the save also needs to list "Live Network" among the IntSave values.

The test should fix the exact saved image for 500 ms: the tag, six zero bytes, then 0x01 0xF4. A layout change then shows up as a failed test rather than as silently unreadable stores. The test should also check the round trip: 500 comes back after the object is set to 1200. Then, for the short, too-long and too-short images and for the deleted value, a preset 500 must become 1000 after loading.